The report protocol trusts too much. A data answer shorter than its 5-byte head, or an identity answer shorter than 10 bytes, can pass as a good read, sometimes by reusing an earlier answer still in the buffer. A chunk that claims more data bytes than its report carries is also accepted. A failed hand-over to the device (hid_write after unplugging) is ignored, and the exchange goes on to wait for an answer. Record writes and other flash-writing commands get only the ordinary answer bound, which a real module can overrun. The erase wait of up to 60 s cannot be cut short when the program is ending. All of these should fail cleanly and promptly.

Today `waitReport` returns only a bool, so `readRecord` never learns how many bytes arrived. It zeroes `bufferRx_`, waits, then reads `still` from bytes 2–3 and `n` from byte 4. A report that stops short of the head leaves those bytes at zero or partly filled. A report that happens to give `still == n` ends the loop and copies `buf_` to the caller. That buffer can still hold a whole earlier answer, so the call returns true with stale data. A report that carries fewer data bytes than `n` claims is copied anyway, zero bytes included. Identity has the same gap below ten bytes. To fix this, `waitReport` has to return the count it got, with -1 for a failed read, a timeout or a stop. `readRecord` then rejects anything below `kDataHeadSize` and any report with fewer than `kDataHeadSize + n` bytes. Identity must reject fewer than ten bytes.

On the write side, `sendPlain` is void, and both `transport_.write` calls drop the return value. After the device goes away, every exchange that reads an answer still goes on to wait for one on a transport that will never answer. I want one `send(length)` that all hand-overs go through and that returns whether `write` succeeded. `sendPlain`, the chunk loop in `writeRecord`, the continuation request, `command4`/`command8` and identity then stop at the first failed write and hand nothing more over. `commandUnacknowledged` has to return bool for this. Its callers get no result from it today and need a look.

For slow acknowledgements, I could simply raise `answerSlices_`. But that would slow every plain read against a silent module. So record writes and the other flash-writing or measuring commands get their own bound, 100 slices by default, and it can be set like the answer bound so tests can shorten it. `command4` gains an overload that takes the slice count. The existing signature forwards `answerSlices_`, so its current callers keep their behaviour. The header names calibration, default calibration and serial number as flash-acknowledged. Their callers elsewhere must pass the flash bound, and I still need to check which call each of them makes.

For shutdown, I don't want to tear down a blocking read. Each wait is already a loop of 100 ms slices, so checking an atomic stop flag before every slice ends a wait within one slice. The flag is optional and held as a pointer. I also want callers to be able to tell a stop from a module fault. So `abandoned_` is set when the flag ends a wait, and it is cleared in `send`, since every exchange starts by handing a report over. A stop that is already set then ends the next exchange before its first read. An exchange that times out for other reasons reports not abandoned.

The tests should pin each of these down. Lengths 0 through 4 should fail for both data and identity answers after a good answer has primed the buffer, and the caller's output must stay untouched. A nine-byte identity answer should fail. A chunk one byte short should fail while the exact length passes. A transport whose writes fail from a given write on should show that the exchange fails and that no write follows the failed one. Cases should cover the request, a continuation and a second data chunk.

The bound test needs updating too. `writeRecord` and a `command4` given the flash bound should read exactly that many slices, while a plain `command4` keeps the answer bound. Finally, a stopping transport should show the erase ends after the slice that set the flag, a pre-set stop ends the next exchange with zero reads, and a plain timeout is not abandoned.